On a history folder with many pages, edits saved to some pages from outside the program are never noticed. The loader appears to take one system file watch per page, and Linux caps how many watches a user may hold. Once a folder passes that cap, later pages change without the history updating. The history should notice changes to any page however many pages the folder holds, and release what it took when closed. Searching by amount and the period totals must also stay exact when amounts are written with very different numbers of decimals.

Today the loader keeps a QFileSystemWatcher. When a folder is loaded it adds the directory and then every page file, in slices of kFilesWatchedAtOnce (200) driven by a zero-interval m_watchMore timer, so the window stays responsive. On Linux each of those paths becomes its own inotify watch. That works for a small folder, but watches are a per-user resource with a system limit. A folder of thousands of pages, or several programs doing the same, runs out. After that, addPath probably fails quietly and the pages past the limit are never watched.

I want a single watch on the folder itself that reports writes to any file inside it, through a small FolderWatch object owned by the loader. The cost then no longer grows with the number of pages, and the slicing timer and its bookkeeping go away. Probably QFileSystemWatcher's directoryChanged only fires when entries are added or removed, not when a file's contents change, so a plain directory path on the existing watcher is not enough. The change signal also needs care while a load is running. Restarting the worker on every write would thrash, so folderWritten only records that something changed and looks again once the load is done; otherwise it starts the settle timer as before.

The test for this has to count real kernel watches, not ask the watcher what it holds. Each descriptor in /proc/self/fdinfo that belongs to an inotify instance lists one "inotify wd:" line per watch, so summing those gives the process's total. The test writes 40 pages, records the count, and loads them through a FolderWatch-backed loader. It checks that all 40 pages are there and that exactly one watch more is held. After the followed ledger goes out of scope, it checks the count is back where it started, which pins down that teardown releases the watch. This check depends on Linux's /proc; whether the suite also runs elsewhere needs a look.

The other need in this file is amounts at mixed scales. Amount search and totals must treat "5" and "5.5" as different, "5.50" as 5.5, and "0.1250" as 0.125. "5.501" has no more decimal digits than the stored 0.125 but equals no stored amount, so it must match nothing. "12.3" must find a payment written "12.30". On the ledger side I plan an exact per-amount index (m_amounts) that entriesWithAmount uses when it reports itself exact, falling back to the old path otherwise.

The hard edge is amounts too far apart to share one scale: 1000 next to 0.00000000000000001 would need 21 digits at a common scale. Those must still be found and added up exactly, not rounded away. Each payment goes on its own page because one running balance cannot hold both extremes. The test uses data rows for every case above and compares transactionCount, paidOut and paidIn with Decimal values. It also asserts that the month totals contain exactly the same rows and sums as the selection, so the two paths cannot drift apart.

Alongside, the ledger now computes a day balance per entry in balanceEachDay as part of indexing and resets a stored view order on rebuild. The window test for sorting after an outside save relies on those. I still need to confirm that the firstPayment helper and existing totals tests keep passing with the new index.